Right now a transcode run maps no streams and ends as soon as it starts, so nothing ever gets decoded, filtered or encoded. Runs should actually transcode. Each input stream should get its decoder. Each output stream should encode through its own codec context, or through the shared one when outputs are joined. The "vf" video filters should be applied, and the per-frame video statistics and the progress report should show real frame, quality and PSNR figures.

At the moment the input and output stream records only hold what the mapping step fills in: the source and overlay links on the input side, and on the output side things like the log file, the saved codec id for join mode and the Active flag. Transcode() only stamps the start time and returns. The new setup, loop, filter and report code needs per-stream state that these records have nowhere to keep. On the input side that means which decoder DecCtx was made for, whether it is open, and the quality of the last decoded picture. On the output side it means the codec context to encode and write with, the source input stream, whether the encoder is open, the "vf" text with its filter graph, and the encoder's figures for the last packet: quality, picture type and per-plane squared errors. DoVideoStats and PrintReport read CodedQuality, CodedPictType and CodedError[0], and ConfigureVideoFilters stores into FilterGraph.

I'm putting this state in the records rather than in side tables in the engine, because the setup, loop, output paths and reports all reach streams through these records. Codec is a plain pointer rather than always EncCtx. In join mode, the logical outputs after the first have to encode with the EncCtx of output file 0's record at the same position, so the pointer is not owned. The DecoderOpened and EncoderOpened flags let cleanup know which contexts are in the engine's opened lists, even when setup fails partway. All fields default to null, zero, false or empty, and HasCodedStats tells callers whether the coded figures are valid yet. Tests should check a joined run where later outputs share file 0's context, a stream-copy output reporting q=-1, and cleanup after a failed setup.